When setup makes the Start Menu program groups, it creates group folders and shortcut links that its install journal never records. If setup is killed partway through, those folders and links are left behind with nothing naming them, so they cannot be cleaned up. Every group folder setup makes and every link it writes should be listed in the journal before it is created.

Today CreateProgramGroups takes a ProgramGroupSource holding only the shortcuts, the install folder and the group name. CreateGroupShortcuts calls CreateFolderPath and then KIVCreateDirectory for the group folder. It then calls CreateShortcut for each PC entry, and CreateShortcut builds the .LNK path and hands it to CreateShellLink. None of this touches the journal that SetupDriver already keeps. A kill between making a folder and finishing the links therefore leaves the common and per-user Programs groups orphaned. I'll give ProgramGroupSource an optional InstallJournal pointer that defaults to null, so other callers and existing tests keep working. I'll pass it to CreateFolderPath, which probably already accepts a journal for the install tree; that needs a check. In CreateShortcut I'll record the link path with journal->File just before CreateShellLink. The order matters: if the entry were written after the link, a kill in between would leave an unnamed file. SetupDriver::MakeProgramGroups then passes &journal.

The test opens a journal in a fresh "Program Files/Kiv Tools" folder and builds one PC shortcut. It then reads .uninstallinfos.journal and requires a folder line for the All Users group. It also requires file lines for Kiv.LNK under both the All Users and User groups. A link whose shortcut name or target is not a plain name returns before the journal call, so nothing is listed for it, and that is right because nothing is made.